The installed-ownership tests are harder to read than they need to be. The two chown cases, path and file descriptor, each spell out the same setup and the same outcome check, differing only in which call is made and which refused step counts. That shared logic is spread over two loose helpers that only make sense together. Elsewhere, one-line conditional assertions sit in braced blocks. I want the two cases each declared in a single line from one shared description, and the conditional asserts written compactly, without changing what any test checks.

Today the ownership tests use two free functions. `file_and_helper` writes a file of root's at `kFile`, opens it into `g_fd`, installs the chown helper with exit code 3, and sets a SIGCHLD handler. `given_away` then checks the result. It first requires that `ext_signal(SIGCHLD, caught)` returns `caught`. If the named step was not refused, it expects the change to succeed under real root, meaning `r == 0` and `account_owns(kFile)`, or `EINVAL` inside a user namespace. Otherwise it expects ECHILD, 1 or 3, depending on whether `sxl_wait` or `sxl_execv` failed. Both `InstalledChownToOrdavin` and `InstalledFChownToOrdavin` repeat the wiring with designated initializers, and each writes its own check lambda only to pass "sxl_chown" or "sxl_fchown" through.

Nothing is broken. The cost is duplication and separation. The setup and the check are one idea, giving a file away and judging the result, yet they live apart and each case has to wire them up again. I want a single function that takes the label, the run function and the name of the refused step, and returns a `hv::test::Case`. The setup becomes a captureless lambda inside it. The check becomes a lambda that captures `change`. The comment that now sits over two functions moves onto that one function. Each table entry then shrinks to a call giving the label, the run lambda and the step name.

I could instead keep `file_and_helper` and only fold the check lambdas. But the step name is the only thing that varies, so building the whole `Case` in one place is the smaller and clearer shape. The remaining entries, such as `InstalledPlayPenAllowed`, keep their designated-initializer form. They don't share this pattern.

Some things need checking. Because the check lambda now captures `change`, the `check` member of `hv::test::Case` has to accept a capturing callable. If it is a plain function pointer this won't compile, so I need to look at how `Case` is declared. Returning the braced list positionally assumes the member order is label, setup, run, check. That matches the order the designated initializers use today, but I should confirm there are no members in between. The run lambdas are captureless, so they convert to `long (*)()`. Capturing a `const char*` to a string literal is fine for lifetime. `kCases` now needs dynamic initialization instead of a constant aggregate. That is harmless unless something reads it before `main`, which seems unlikely.

The two conditional assertions become short-circuit `ASSERT_TRUE`s. One mounts tmpfs on /proc only when `has('n')`. The other gives the path back through `chown` only when `row.code == 0`. The logic is the same: when the condition does not apply the assertion passes trivially, and otherwise the call must return 0. One difference is that `ASSERT_TRUE` prints the expression rather than the actual value, so a failure message says less than `ASSERT_EQ` did. The earlier `waitid` line already uses this form, so it keeps the style consistent.

For verification, no new test is needed. The existing cases should report the same outcomes as before. That means both ownership cases, for every injected failure, under real root and in a user namespace. The SIGCHLD restoration check still has to run first inside the new lambda.